Screen readers cannot properly use the document tree or the catalogue list. Neither widget has an accessible name, so a reader has nothing to announce for them. A reader also cannot open a tree row or activate it, and changes to which rows are shown are not reported. Activating a row through accessibility should behave exactly like clicking it, and should update the status panel the same way. Rows from a document that has been replaced must not be handed out as valid.

Today the test opens the first tab row by calling expand on the view directly, which a screen reader cannot do. Then it keeps the raw accessible interface for that row across loadEntry and checks that isValid() is false afterwards. Neither the list nor the tree has an accessible name. To fix this I need several things. Both widgets get names in Form1::createControls. The row interface needs an action interface that offers expand and collapse, and its press action must do what a click does. NodeTreeView needs a clickRow that mirrors a real click. It skips hidden rows, makes the row current with ClearAndSelect, and emits clicked, so the existing click handling fills the status panel. The rest of the behaviour then comes from the normal path and is not copied. expand and collapse must also tell accessibility which rows appeared or vanished, and announceOpened must tell it that the rows were laid out again. Otherwise the reader's cached child interfaces stop matching the visible rows.

Once the view reports row changes, the accessibility layer will probably throw away stale row interfaces instead of just marking them invalid. Holding the raw pointer after loading a new document would then be unsafe. So the test should record the row's uniqueId, make the reader ask for a row of the new document through tree->child(0), and then look the id up again. It accepts either no interface or an invalid one. The test should also pin down several other things. Both names must be non-empty, and the row must offer "collapse" among its actions. The expand action must really expand the row. The press action must set the status panel to "<tabs>/" followed by the row's name.